The header for the runtime's test controls is too vague to write tests against it with confidence. Several questions go unanswered:

- How is a database's logging kind recorded, and what counts as a logged database?
- Where do users live, and what happens when a user is added twice or the file is missing?
- How do planned faults count calls, stack up, and show up in return values?
- Which statements reach the statement log, and how long do their texts stay valid?
- Does a reset also clear faults and the log?

Test authors need these rules written down so they can prepare databases by hand and predict results.

Today the comments in this header give only the outline of each control. ifxrtCreateDatabase "marks its logging kind" without saying how. ifxrtAddUser says nothing about repeats or a missing file. ifxrtFailCall describes the nth call but not what counts as a call. The statement accessors list what is logged but not the edge cases. ifxrtReset mentions connections and the status area only. Anyone writing a test has to read the implementation to learn these rules.

I want to make the storage contract itself part of the documented interface rather than add more accessor functions. That means the ifxrt_properties row 'logging' with values 'none', 'buffered' or 'ansi', and the ifxrt_users table. Fixtures can then be built with plain SQLite, and a file with no such table or row counts as 'buffered'. Before I write each sentence I still need to check it against the implementation. In particular I need to confirm:

- ifxrtAddUser returns -1 and never creates a missing file.
- Adding an existing user replaces the password.
- Every call of a role advances the fault count, whether or not it would have succeeded.
- An nth below 1 is ignored.
- Each role returns the failure value I list (null for clientMakeLogin, the code for the others).
- A failing clientFreeLogin still frees the login.
- ifxrtReset really drops pending faults and the statement log.

The statement log has subtler edges:

- A statement is recorded when the runtime starts it, even if it then fails.
- The connection name is empty when there is no current connection.
- Injected failures are not recorded.
- A fixed statement refused because its id was not cleared is not recorded.
- Returned text pointers stay valid until ifxrtClearStatements or ifxrtReset.
- An index past the end returns null.

Separately, the test controls open the SQLite file while a runtime connection may hold a lock on it. In the helper that opens the file, I'll set a busy timeout so a control waits briefly instead of failing at once.

Tests should cover each documented rule:

- A hand-made file with a logging row behaves as that kind.
- A bare file behaves as 'buffered'.
- Re-adding a user changes the password.
- Adding a user to a missing path returns -1 and creates nothing.
- Two faults on one role fire at the right calls.
- A fault with nth of 0 never fires.
- Injected and refused statements stay out of the log.
- After a reset, no fault fires and the log is empty.
- A control called while a connection is open still succeeds.